On virtual machines the read-ahead and the walk call reads slow that never touched the disk: the hypervisor took the processor away and stretched a cached read past the timing threshold. Such reads should not be counted as disk waits, or read-ahead is switched on needlessly.

Right now the read-ahead worker times each folder read. After taking the lock back it passes WaitedForDisk(elapsed nanoseconds, scratch.Size()) to NoteReadLocked, and the walk's own timed reads use the same test. That test is only a time threshold: 40 µs plus 4 ns per byte. On a VM a stolen timeslice can be as long as a real disk wait, so cached reads get classified as disk waits. A real disk wait makes the thread sleep, and a steal does not. So I will also require that the thread's voluntary context switch count from getrusage(RUSAGE_THREAD) has moved since the last check.

That count belongs to one thread. So each thread needs its own TDiskWaits object that keeps the last count. The worker makes one on its stack next to scratch, and TPosixBranch keeps one as a member. The free function WaitedForDisk keeps no per-thread state, so that plain function will not do. I call Waited before lock.lock(). Otherwise waiting on the mutex could itself add a voluntary switch and be counted as a disk sleep. Edge case: a fast read returns false early and leaves the baseline alone. A sleep taken anywhere in between, for example while blocked on the mutex or a condition variable, can still leak into the next slow read's check. That is probably acceptable. A test should show that a slow read with no sleep returns false.